The current-state helpers (which State is active, its user and alt mode) sit in the play layer. Yet playlist files, the filler, the command-line tools and the options window all need them. Code that only wants to know the current State should not depend on playback. These helpers belong with the other core definitions, and every caller should follow.

Today this playlist file includes "play/current_state.h". It calls play::currentUser when it loads song details for a line found in the filename index, and play::currentStateIndex when it forms the "PL<n>.m3u" name in stateListFileName. Those helpers only read settings and shared state through App, so they have nothing to do with playing. Keeping them under play forces non-player code into that namespace. The other pieces moving in the same change (app, settings_defaults, busy_code, run_state) go under app/ and core/. I'll move current_state to core/ and take it out of the play namespace, so callers write currentStateIndex(app) and currentUser(app) directly.

In this file that means swapping the include and dropping the play:: qualifier at both call sites. play::loadSongDetails and play::putListRow stay as they are. The behaviour must not change: the state number is still the index plus one, and the user passed to loadSongDetails is the same one. Every other caller needs the same edit: the filler settings, the rate verb, the fuzz checker and the options window test. The existing tests, such as the checks that PL1.m3u and PL2.m3u hold the right lines after a State switch, should still pass.